Reading a unit back from the cache is slower than it should be, and a good part of the time goes into copying every string out of the cache file's JSON text while parsing it, even though the file text is already our own buffer. Loading from a file should avoid that copy, without changing the results or the error reporting: malformed files, non-object roots, bad unit names and unreadable files must still be rejected with the same messages. A cache file that holds a NUL byte must be rejected too, never read as if it ended there.

Today UnMarshalFromFile reads the file into a std::string, returns nullptr with a "Cannot read" message if that fails, and otherwise hands the text to UnMarshal inside a try block that turns EUnitCacheError into the AError text with the file name appended. UnMarshal builds a rapidjson::Document with Parse using the iterative and validate-encoding flags, so rapidjson allocates a copy of every string value. It then checks HasParseError, checks that the root is an object, runs TJsonUnitReader::UnitFromJson, and makes sure the unit name and every name in UsesList pass TSerializerUtils::IsSafeUnitName, since those names become cache file names.

In the file path the text string is a local we own and throw away afterwards, so rapidjson's ParseInsitu can decode strings directly into that buffer instead of copying them. UnMarshal takes a string_view, which may point at memory we must not change, so it keeps using Parse. To keep both paths honest I move everything after parsing — the error formatting, the object check, the reader call and the name checks — into one helper in the anonymous namespace that takes a parsed Document, and move the flag set into a shared constant so both parses use the same flags. UnMarshal becomes parse plus helper; UnMarshalFromFile does ParseInsitu on text.data() and calls the same helper within its existing try block, so error messages and the file-name suffix do not change.

The catch is that ParseInsitu works on a NUL-terminated buffer with no length. A std::string's data() is NUL-terminated, but an embedded NUL would make the parser stop there. A file holding a complete JSON object, then a NUL, then junk would then load as valid, just as it would under the length-based Parse, which also reads a NUL as the end of the text. So before parsing I search the text for '\0' and, if found, return nullptr with a "Unit cache: a NUL character in" message naming the file, in the same shape as the other errors. Turning it into an EUnitCacheError throw would work too, but returning early next to the read failure is simpler and never touches the parser.

Other parts stay as they are: the "Cannot read" path, the catch of EUnitCacheError, and the strings UnitFromJson gets, which now point into text rather than the allocator. The Document and the buffer both live until the helper returns, and I expect the reader to copy into std::string fields of TUnit, but that is worth a quick look so that nothing keeps a pointer into the document. Alongside this the UTF-8 LoadString overload probably deserves its own speedup so cache reads skip the UTF-16 round trip; I'll check it still yields the CR LF joined text the parser is fed.

The serializer test for bad cache files should gain a case that writes a valid cache text followed by a NUL and trailing junk and expects UnMarshalFromFile to return nullptr. The current round trip and bad-file tests then confirm the in-place parse gives the same units and the same messages as before.